The panel emulator's command line can drop requests, corrupt checksums, NAK writes and ignore handshakes. It cannot act like a busy panel that answers after the tool has timed out. We need an option that makes every K-th answer arrive late, just ahead of the answer to the next message. That lets us check against the live tool that a late reply never lands on the wrong point, name, zone or record.

Today the command-line front end reads the drop-every, corrupt-every and silent-handshakes options with IntOption and copies each value into emulator->Faults. The emulator side is getting a new LateEveryAnswer field. Answer will route replies through a Delay step that holds every K-th answer and prepends it to the next one. A dropped request will also flush whatever answer is being held. Unit tests and a fault-schedule test can set the field directly, but a person running the emulator against the real tool has no way to reach it. So the only change here is to expose it. I'm adding a "late-every" option with a K value name and a description saying the answer is held back and sent just before the answer to the next message. I read it with IntOption and the same default of 0 (off) as its siblings, and it shares the existing ok flag so a bad value is reported like the others.

One alternative is to reuse or extend drop-every, but a late answer is a different fault: the bytes do arrive, just out of turn, so it needs its own knob. I'm placing it beside the other fault options so the help text stays grouped. There's little to test in the parser itself. The behaviour is pinned down by the emulator tests, where a late write is still stored and the answer comes back empty.